The custom-drawn windows, the setup wizard and the main window, give screen readers no action name for their controls. A button, tab, checkbox, option card, language segment or link should tell the user what activating it does, such as press, switch, check or uncheck, select, or open. The words should be translated, so keyboard and screen-reader users know what will happen.

Both windows draw their own controls on a surface. Accessibility support is being added to that surface, and the setup wizard overrides an actionName hook with a signature of kind and checked. Both windows need the same wording, so I am putting one shared free function, ui::actionName(int kind, bool checked), beside the other shared helpers. Each window then forwards to it instead of keeping its own copy of the switch. It maps kButton and kPrimaryButton to "acc.press", kTab to "acc.switch", kOptionCard and kSegment to "acc.select", and kLink to "acc.open". For kCheckBox it returns "acc.uncheck" when checked and "acc.check" otherwise. All of these go through tr. The source file has to pull in gui/control.h for the kinds and i18n/i18n.h for tr.

Any other kind returns an empty string, and the accessible layer probably treats that as "no default action". The six new i18n keys still need entries in every language file, or tr will likely fall back to something odd. A test should check each kind against its key and both checkbox states, and confirm that an unknown kind gives an empty string.